Every element that carries a substitutionGroup attribute makes the schema reader print "*****Warning - Substitution Group found - not currently supported". A schema with many members of the same group floods the progress output with identical lines that add nothing. The warning should appear once for each distinct group value instead, so the output stays readable and still shows how many separate groups are ignored.

Today getAttrValue handles Attr::kSubstitutionGroup by interning the value with insertName, storing the NameRef in tags[id].substitutionGroup, and calling progressPrintf unconditionally. So the warning count equals the number of member elements, not the number of groups. The fix is to remember which group names have already been reported. Since the value is already interned, I can key on the NameRef and keep an std::unordered_set<NameRef> in TagsTable next to rootNamespaces, which is used the same way for fast "seen before" look-ups. The set's insert(...).second tells me whether this is the first time. Comparing raw strings or rescanning earlier tags would also work, but both are wasteful next to a set of interned refs. I also want a tracePrintf naming the group, so the trace still says which groups were seen even though the progress line does not name them. I should check whether allocate or some reset path needs to clear the new set between schemas. The comment on allocate says it clears the counters, and the set probably belongs with them.

The stored substitutionGroup value on each tag must stay as it is. In the existing decoding test I add a second member of "sg" and a member of a different group, "other". The test then pins down that tag 3 still reads "sg" and that exactly 2 warning lines appear: one for "sg" and one for "other", even though "sg" has two members.